The pause menu is a single bare screen with nothing moving on it. It should slide in, offer proper resume and quit choices that can be moved between and picked, and show a swinging pendulum with a trail as a small toy. Its title should sit at the pendulum's pivot, so pausing feels alive rather than frozen.

Right now the class declares p_PauseMenu among the screens of the other game files, next to p_Game, p_GameOver and p_OptionBox. That suggests the whole pause screen is one function with no parts of its own. I want to split it into steps: sliding the menu in, its buttons, moving the selection, and resuming or quitting. I also want a pendulum toy that gets stepped and drawn each frame and leaves a trail. So I'm moving p_PauseMenu into its own group, with a note that the menu lives in pause.cpp and the pendulum in pendulum.cpp. Those files still need to be created and added to the build.

SwingPendulum needs to hand back where the pivot is, so the title can be drawn there. The header has no plain two-float point type to hold that. TouchBox is a set of offsets around a place, which is a different meaning, so I'm adding a small ScreenPoint struct instead of reusing TouchBox or passing values back through out-parameters. DrawPendulumTrail takes the bob's position as two floats. A test should pin down four things: the selection wraps or stops at its ends, resume restores the game state, quit leaves properly, and the returned pivot stays steady while the bob swings.